Undo and redo in the document do not yet cover named formula parameters. A slider drag or a parameter added, removed or re-ranged cannot be undone as one step. Undoing a graph change or removal also loses the formula as typed with parameters, such as "sin(k*x)". When such a formula is refused with the current value, as "x/k" with k = 0 is, the graph cannot be restored at all. Both should come back whole on undo and go forward again on redo.

Right now writeSnapshotBody stores a graph with store() and the snapshot reader restores it with load(). That record carries only the classic formula and formula2, and load() requires both to pass setFormula. So a snapshot loses parameterFormula and parameterFormula2. A graph whose substituted formula is refused has an empty classic field, and load() rejects it. I'll switch both sides to storeExtended/loadExtended. The base versions fall back to store/load, so tables are unaffected. The function graph version writes the formulas with parameters after the record and tolerates an empty classic field as long as something holds the formula.

For the table, I'm adding a snapshot kind, kParametersChanged. Like kSettingsChanged, it is its own opposite. writeSnapshotBody writes the whole table, fitsDocument accepts it at any index, and applySnapshot reads it into a fresh ParameterTable, swaps it in and sends kHintRepaint.

Whether the graphs should be refreshed after the table swap, as the settings case does, still needs a look. Tests should check that one undo brings the table back exactly with a single repaint hint, that redo returns the moved table, and that changed, removed and inserted graphs keep their formulas with parameters, including one with an empty classic formula.